Decrypting files from the UI reads the whole encrypted document into memory, decrypts it there, and only then writes the result. A large file therefore costs several times its size in memory, or fails outright. The same holds for encrypting for recipients chosen by id, and for checking an attached signature while keeping its content. The plugin interface should offer streamed forms of these operations: encrypt for registry recipients by id, decrypt while listing recipients with the details the recipients dialog needs, and verify an attached signature while writing its content out. Any failure must still carry a readable reason.

The interface already streams some operations. encryptStream takes explicit certificates, decryptStream lists recipients as CERT_INFO, and verifyAttachedStream hashes a signature as it reads but discards the content. The UI works with ids and with ReceiverInfo, so decryptFiles still calls readAttachedFile followed by decryptWithInfo on a full QByteArray. I want the UI to pass a source device and a destination, with each operation taking its recipients the same way its in-memory counterpart does.

I add three pure virtuals. encryptStreamFor resolves ids as encrypt does, through receiversById, and always writes DER. When no recipient is found, or when encryptStream fails, it returns false and puts the reason in getLastError. It clears the last error before the call so it can tell an engine error code from none. decryptStreamWithInfo reports recipients the way decryptWithInfo does. For that I move the per-recipient ReceiverInfo construction into a helper, recipientFields, so both paths give the dialog the same escaped fields. verifyAttachedStreamTo returns the same report as verifyAttachedStream but writes the content as it passes. A detached signature writes nothing. A failed write stops the reading, so the report names no signature, and the device's error explains why.

Every implementation of the interface must gain these overrides. That includes the main plugin header and probably any test doubles or mocks, which still need checking. In the UI, decryptFiles takes the streaming path when it is not checking signatures and the source is a regular file. Tests should cover these cases: an id list with no match gives false and a recipient-not-found reason; a streamed decrypt gives the same recipient fields as decryptWithInfo; a failing content device makes verifyAttachedStreamTo report no signature.